Saving an ID3v1 tag currently patches the last 128 bytes of the MP3 in place. A crash or power loss mid-write can leave the file with a cut tag. Saving should write a whole new version and swap it in atomically, so the file is always either the old one or the new one. Symbolic links, hard links and the file's mode must still be respected.

Right now `RegularFile::Open` calls `::open` non-blocking and then, on that same descriptor, runs `fstat` to reject anything that is not a regular file. The check and the descriptor are tied together in one function. The tag saver needs a new copy of the track written beside the original and renamed over it. That copy is probably created through `mkstemp`, or a similar call that returns an already-open descriptor rather than a path. So I am splitting the open from the check: `Open` does the `::open` and hands the result to a new `Adopt(int fd)`. `Adopt` does the negative-descriptor check, the `fstat` and regular-file check, and the close on refusal. I am not duplicating the stat logic in the replacement code. I am also adding `Descriptor()` so that code can `fchmod` and `fsync` the fd it owns.

Edge cases are handled by the existing flow. A failed open gives `-1`, which `Adopt` turns into nothing. A non-regular descriptor gets closed. The file is still opened for writing first, so a read-only file is refused just as it would be in place. Tests should pin down:
- the inode changes after a save;
- mode 0640 survives;
- no stray temp file is left;
- a symlink stays a link;
- a hard-linked file is patched in place.